Undo and redo get heavy when a large part of a score is selected. Every undo state stores a full, uncompacted array with one path per selected element. Each capture grows fresh memory for it, even when the selection is the same as the one the previous step stored. Restoring a whole-score selection also checks every element against the selection's lookup table one at a time. I want undo states to take far less memory, and capture and restore of big selections to be noticeably faster. The restored selection must stay exactly the same: same order, duplicates kept only once, non-note elements included.

Right now `captureSelectionState` sets the capacity of `out->selectedPaths` to the selection count. It then adds one `EdNotePath::Levels` per element straight into the state. It also adds an `Other` entry to `out->otherPaths` for each element that has no note path but does have an element path. `selectedPaths` is a plain `BcArray<EdNotePath::Levels>`, so each undo step holds seven ints per selected element. Selecting a whole score and making a string of edits fills the history with near-identical copies of that array. The capture also allocates and touches new blocks every time. I expect that costs more than finding the paths, even though the finder already prefetches ahead.

The storage side is changing: `EdSelectionState::selectedPaths` becomes an `EdNotePathList`. That is a compact list read back through a `Reader`, compared with `==`, copied by sharing bytes, and packed with `assignCompact`. Capture therefore can't keep doing `add` and indexing on the state directly. My plan is to gather into per-thread scratch, a `thread_local` `CapturedPaths` holding a path list and an `Other` array. I clear it on entry, so a whole score's paths refill the same memory each time. Once gathering is done, the state gets a copy sized to fit, and `otherPaths` gets an exact-size assign. I also have to stop reading `out->selectedPaths[i].scoreIndex` and test the local path instead.

The bigger saving comes from sharing. A step usually starts with the selection the previous step ended with, and a step that moves nothing ends with the selection it started with. So I compare the gathered list with two states. The first is `afterStates[currentIndex]`, the state the document stands at. The second is `beforeStates[currentIndex - 1]`, the state before the step just made. On a match I copy that state's list, which shares its bytes, and only pack a fresh copy if neither matches. Both indices need bounds checks against the counts. I also skip a candidate that is `out` itself, since the state being refilled may be one of those two slots.

On restore, the old loop called `selection.add` per element, and that does a table lookup each time. I'll pull the resolve-and-walk logic into a template helper, `forEachKeptElement`, which reads the list with a `Reader` and keeps the `otherPaths` position matching unchanged. That lets two callers share it. For small selections, and for any selection that isn't empty, the old reserve-and-add path stays, because existing elements still need checking. When the selection is empty and the state holds more than 4096 paths, I borrow the selection's storage with `lendStorage`, append each element the first time it appears, and hand everything back with `takeAll`. One element can resolve more than once, so a per-thread `EdAddressSet` keeps only first occurrences and gets cleared afterwards so it stays reusable.

Borrowing storage probably affects what the thread keeps between uses. The existing `KeptStorageComesBackEmpty` test assumes nothing is kept when it starts, so it should first take any storage earlier tests left on the thread. It's worth checking that `lendStorage` and `takeAll` leave that kept storage in the state the rest of the code expects.

The tests need to cover several things. `EdNotePathList` must give back every path in order, including unset paths, repeated paths, jumps of every size in both directions, and the int extremes. `assignCompact` must produce an equal list with the same byte count. A copy and its original must stay independent when either one is added to or cleared. On the document side, a large selection should round-trip through undo and redo with the same elements in the same order, keeping non-note "other" elements and dropping duplicates. A small restore into a non-empty selection should behave as it did before.